The Text Editer is hard or impossible to read under some desktop themes. Its background follows a system colour that is black in the classic scheme but turns light under a dark theme. The captions stay fixed white, so they vanish on that light background. The disabled answer boxes and the site link can fade into their backgrounds too. Every caption, answer and the site link should read clearly (at least 4.5:1 contrast) under classic, light and dark palettes. The layout should also keep pace with the desktop's font size, as the Diverter now does, so captions are not clipped.

Right now the Text Editer takes its background from tk::systemColour(WindowFrame), which resolves to the palette's WindowText. It paints every ClickLabel caption in a hard-coded Qt::white. In the classic scheme that is white on black and fine. Under a dark theme WindowText becomes a near-white grey, so the captions become white on nearly white. The answer boxes are disabled QLineEdits, and they keep whatever disabled Text and Base the style supplies. A dark palette can make those two close, for example a mid grey on a dark grey, so the "bulunuyor mu?" answers barely show. The site label gets no text colour here at all, so whatever it uses is chosen without reference to this background.

The fix is to stop fixing colours and choose them against the background they land on. The toolkit is gaining contrastRatio and readableOn. readableOn keeps the preferred colour when it already reaches 4.5:1. Otherwise it shades that colour toward black or white, whichever end contrasts better. I use it in three places. The caption colour becomes readableOn(background, white), so the classic look is unchanged. Each answer box's disabled Text is adjusted against its own disabled Base, and its palette is set locally. The site link is given readableOn(background, kDarkGreen). That means makeSiteLabel has to accept a text colour, and its other callers need a look. The test notes that the main window and the File Editer keep their dark green unchanged, so their calls must not change behaviour. I considered simply enabling the answer boxes in read-only mode to get normal text colours. But they are disabled on purpose so they take no focus and no typing, so I keep that and correct the palette instead.

The geometry calls move from setGeometry to the window's place helper, which the Diverter now uses as well. The Diverter's comment says its layout grows from a base type size with the desktop font, so place probably scales the designed coordinates to the current font. The Text Editer should do the same so larger system fonts do not clip captions. I keep the pixel numbers as the design values and change only how they are applied.

There are edge cases. If the background is a mid grey, neither the preferred colour nor a lightly shaded version may pass. readableOn walks up to 20 steps toward the stronger end, and black and white cannot both fall short, so some shade always passes. Under the classic palette every preferred colour should come back untouched. A ClickLabel that fills its own background has to be judged against that fill and not against the window.

The test should build the Text Editer and the Diverter under three palettes: the application default, the style's standard light palette, and a hand-made dark palette with a grey disabled Text on a darker Base. For every QLabel or QCheckBox it should compare WindowText against the window, or against the widget's own fill when autoFillBackground is set. For every disabled QLineEdit it should compare disabled Text against disabled Base. Each pair must reach 4.5:1, and a failure should report the window, the widget's name and both colours.